When a file is refused because it is binary, the text box correctly keeps its current text, but the document is no longer treated as having unsaved edits, so those edits can be lost without a prompt. A refused binary file should leave the unsaved state exactly as it was, the same as a file refused for being too long.

Today LoadDocument saves m_Dirty in wasDirty, clears m_Dirty before reading, and only puts the old value back inside the too-long branch. Any other refusal path skips that restore. The comment in the test says binary data is refused silently, and a binary file is probably that other path. It leaves the box text alone but returns with m_Dirty false. I could copy the restore into the binary path, but that repeats the special case and leaves the next refusal path open to the same slip. A cleaner fix is to stop clearing m_Dirty up front and set it once at the end: false when the text was shown, wasDirty otherwise. The old comment should then cover both refusals. The m_Loading guard probably stops setText from marking the document dirty, but that still needs a check.

The current test loads the binary file while the document is clean, so the bug cannot show. I am reordering it to set the box to "draft" and call TextChange first, then load the binary file. The test should then check that LoadDocument returns false, that no message box appears, that the text is still "draft", and that m_Dirty is still true. After that, the existing too-long check runs on the same dirty document and still expects its single message.